Picking one parameter over a whole year of archived frames takes too long, because the plot waits for every frame to load. The archive should keep an hourly summary so "All" can be drawn at once. Archives already out there must gain that summary automatically, and completely, when they are opened.

Today the schema is at version 1. Each SchemaStep carries only a version and a function that yields SQL statements for a Dialect, so an upgrade can create tables but cannot compute their contents. That is enough for plain DDL. An hourly summary, though, needs min, max, first and last values with their times and frame ids, worked out per plottable parameter from decoded frame values. Some parameters are read from raw text, which is awkward or impossible to express as portable SQL across both engines. So I raise kSchemaVersion to 2 and give SchemaStep an optional fill callback that receives the Archive and runs in the same transaction as the statements. That keeps an upgrade whole or not at all. The callback defaults to nullptr, so existing steps stay as they are. Because schema.h now needs Archive, I forward-declare it rather than pulling in the header.

The upgrade code still needs a look to make sure it calls fill after the statements and before commit. Tests should upgrade an older archive and compare the summary table with one computed from the frames. That check must follow scan order by first reception, then id, with ties keeping the earliest extreme. It should also cover frames heard again earlier, which move to another hour. The bench archive name should include the schema version so stale files are not measured.